Opening a very large script is slow, because the file is read in one go before prompting can start. Big scripts should load faster. Nothing else may change: every byte has to land in its place, a leading byte-order mark is still dropped, and a script that was read ahead at start-up still comes back the same. Links, FIFOs and rewritten files are handled as before.

ScriptFile::read probably fills its buffer with one sequential read, and that is the slow part for big files. I want to split a large file into two halves and read both at once into one buffer, each half at its own offset. I keep one path for both cases. A plain read and a read that takes bytes already fetched by ScriptFile::readAhead should both produce the same shared std::string. The byte-order mark still has to be cut from the front after the halves are joined. Both halves must finish before the result is handed out. The point where they meet has to be exact, with no gap and no overlap. Small files can probably stay on the simple path, so the FIFO, link and rewritten-file behaviour in readAheadOnlyWhileUnchanged should not move.

The test I add to readAheadOnlyWhileUnchanged builds a script of 9u << 20 bytes behind a byte-order mark. That is probably large enough to take the split path. A constant fill would hide swapped or shifted halves, so the content comes from a pattern that depends on both i and i / 4093; a misplaced block then shows as a mismatch. I read the file twice, once cold and once after readAhead. Each time I check that the result holds the bytes variant and that it equals the script exactly, without the mark.